The commission server can only recognise a listed unit by its hardware address. A request whose fixed fields identify a listed unit in some other way is treated as unlisted, even when that unit is in the list. Matching should work on any of the keys a request carries, so that those units are answered. The unlisted-unit report must keep its current behaviour: it still names each unknown hardware address once per quiet minute, counts repeat requests, forgets addresses that become listed, and still spots near misses.

Today the unlisted tracker, like the server's lookup, works on a `std::uint64_t` built by `HardwareKey` from the six-byte client hardware address. `ShownLately`, `Count` and `Keep` take that integer, and `Forget` hands it to its predicate. `ShownSlot` spreads it over `kShownSlots` by multiplying with a fixed odd constant and keeping the top bits. The server is moving to a common key type so that `m_lookup.byKey.FindFirst` can try every key a request's fixed fields yield. If the tracker keeps its private integer, the two would share an index class while speaking different key types.

I keep the tracker keyed by the hardware address alone, now expressed as that common key through `HardwareAddressKey`. What it reports is addresses: each kept entry stores `hardwareAddress`, `NearMiss` compares those bytes, and a typo in a unit's label shows up there. Keying it by the whole key list would make "one address" ambiguous, so the server passes `keys->HardwareAddress()`. The slot now comes from `key.Hash() >> 54`. That leaves ten bits, which fills exactly the 1024 slots. This depends on `Hash()` mixing well in its top bits, which I still need to check. As before, a collision only lets an address be shown again sooner, and `ShownEntry.used` still guards a default-constructed key. `UnitIndex` has to accept the new key in `Insert` and `Find`. Any caller of `Forget` has to hand in a predicate that takes the new type, and probably needs a look.

The tests should pin down that nothing observable changed. An address is shown again after each quiet minute. A different address is news of its own. Repeat requests count on the kept entry. Near misses still depend on the interface pattern. After `Forget` removes a now-listed address, `Count` on its key leaves the remaining entries untouched.